When a program syncs its screen to sound by polling the playback position, the learner can see frames that run ahead of the audio. Pixels the desktop is holding back are not shown before the position is reported. Every wait on a sound should first bring the display up to date, so that what the learner sees is never older than what they hear. Capture and playback position queries should also keep behaving the same way they do now.

Right now waveOutGetPosition and waveInGetPosition each carry their own copy of the position logic. Each checks the MMTIME pointer and size and brings the position up to date, through measureHeard for output and pullCaptured for input. If the position has not moved since last_reported, each sleeps a millisecond through the single backend() and updates again, then calls reportPosition. measureHeard reads playedBytes straight from the backend, so nothing ties the heard position to what the desktop has drawn. The backend is also splitting into separate audio and desktop parts, so this header has to include AudioBackend.h in place of Backend.h.

I'll put a free function, heardBytes(stream), next to WaveDevice. It asks the desktop backend to show held pixels and then returns the audio backend's playedBytes. measureHeard will go through it, so every playback poll, including the one in waveOutClose, flushes the display first. Both GetPosition functions collapse into one WaveDevice::queryPosition. It takes the update step as a plain function pointer, because measureHeard and pullCaptured already share the signature void(WaveDevice&). reportPosition then becomes private, since queryPosition is its caller inside the class. Callers that pass a null MMTIME or a short size must still get MMSYSERR_INVALPARAM before any update happens. Tests should check that a playback position query shows held pixels before it reads playedBytes. They should also check that an unchanged position sleeps once and re-measures, and that capture positions are reported as before.